Wavelength calibration misbehaves on bad input. If the user presses Add Value and then CALIBRATE without filling in the new row, the placeholder row is probably taken as the point (0, 0), and a polynomial built from it goes to the board. In fixed-point mode, a wavelength with decimals such as "487.6" is stored as a whole number without telling the user, and it is unclear what text like "5a6" becomes. CALIBRATE should name the bad row or value and write nothing to the board. Rounding should appear in the success popup, which should list what was stored.

In polynomial mode, CALIBRATE takes the rows of the calibration table and sends SPCC. Add Value creates a row holding "-" in both cells. The new unit test comment in the exchanges suite says such a row "is not the point (0, 0)". That suggests the present parsing turns it, or any half-typed cell, into zeros that go into the fit. In fixed-point mode, the wavelength line edits are probably converted straight to an integer. The popup only says "Lambda/Pix values saved to flash", so a user who typed 487.6 cannot tell that the board holds 488.

The cause is that the table and line-edit text is converted to numbers without checking it, and the conversion happens at the moment of writing. My plan is to check every row before anything is sent. The first row that is not a pixel and a wavelength gets named, with the message "Row N of the calibration table is not a pixel and a wavelength. Nothing was written". Dropping the bad row quietly would be a worse choice. It would fit a polynomial to fewer points than the user believes they entered. The exchanges suite shows the shape I want: a points-from-rows step that can fail and name a 1-based row, with writePolynomial taking the resulting points.

The edge cases come from the unit data. There is the trailing "-" row, a row with an empty wavelength, a pixel typed as "5OO", and a row with no cells at all. For fixed points, a decimal wavelength is rounded to the nearest integer and the popup says so. For row 2 with 487.6 at pixel 450, the board must receive WLA1 with pixel 0x01C2 and wavelength 0x01E8. The popup must contain "488 nm (rounded from 487.6) at pixel 450". A value that cannot be read, such as "5a6", gets a message starting with Lambda 3 and the quoted text. No WLA or SAVC follows. The existing fixedPointWrite test must change as well, because the success popup now goes on to list the points: it should start with "Lambda/Pix values saved to flash" followed by "405 nm at pixel 200".

In this end-to-end file, the empty-row test fills two rows, adds a blank third one with addCalValue(-1), and notes the size of the board's command log. It then presses CALIBRATE. The popup must name row 3 exactly. After waiting for the GADV that the board still sees, no command in the log after the mark may start with SPCC or SPTC. The fixed-point test first makes a good write and waits for SAVC. It then types "5a6" into LEL3, presses CALIBRATE, and waits 300 ms before checking that no WLA or SAVC appears after the new mark. A short wait is one way to show that nothing was sent.

Both new slots have to be declared in the private slot list next to fixedPointWrite. The refusal text and the rounding text must match the strings the window code produces, so I will check both sides together.